The mapping from the restriction checkboxes to constraint bits is written out twice: once where search conditions are set, and once as a private copy in the code that explains why no route was found. If either copy is edited alone, the two silently drift apart. The mapping should exist in one place.

Today `UstalWarunki` reads `d.kontrolki`, copies the criterion into `d.trasa.Kryterium`, and builds the mask inline from the nine checkbox flags. It then adds `cechy::Zabroniony`, and `DoPominiecia` for criteria 0, 1 and 3. The explanation code (`WyjasnijBrakDrogi`) keeps its own `bityKontrolek` with the same nine checks. A new checkbox, or a changed bit, would have to be updated in both places. Nothing enforces that.

I'll pull the checkbox-only part out into `MaskaKontrolek(const StanKontrolek&)`, declared in the header next to `UstalWarunki`. The header needs `<cstdint>` and a forward declaration of `StanKontrolek`. `UstalWarunki` calls it and still ORs in the fixed search bits itself. That keeps `Zabroniony` and `DoPominiecia` out of the shared function, since the explanation code compares only the bits the user ticked. `WyjasnijBrakDrogi` switches to the shared function, and its local copy is deleted. The `kBityKontrolek` table stays as it is. A test should check that each flag maps to its single bit and that all-false gives 0.